The app can hang forever on quit, or whenever the what's-new web page view is closed while its page is still loading. Closing that view or quitting the app must always finish promptly, even if the page is mid-load or fails to load.

Right now the WebPageView destructor is defaulted, so the embedded browser is torn down at once. JUCE's browser passes each message from its page process to the message thread and waits until it is handled. Deleting the browser also waits for that hand-over thread to end. So if a message is in flight at deletion, both sides wait forever. A page that is still loading always has messages to come. Our page runs no script, so once it has loaded it sends nothing more. The fix is to let the load finish first. I will count the loads asked for in show(), and count them off in pageFinishedLoading and pageLoadHadNetworkError. The destructor then pumps the dispatch loop until the count reaches zero, with a 3-second cap, and finishes with a short final pump for anything already on its way.

There are some edge cases. The page process loads its own about:blank first, so that load must not decrement the count. The count is clamped at zero. pageLoadHadNetworkError returns false so that no error page starts a second load. Pumping is pointless after a quit has been requested, because the framework then drops messages instead of delivering them. So the view has to be deleted before that point, and VnMainFrame needs a prepareToQuit that releases the what's-new browser while the loop still runs; its callers still need a look. A test should check that deleting the view mid-load returns within the deadline, and that the count ignores about:blank.